Two benchmark programs each carry their own nearly identical copy of the code that prepares a scratch program folder: copying the built program tree, pointing the XDG config and data folders into the temporary root, writing the start counter and recording the install path. The copies already differ, since only one reports failures. Keep one shared version so the benchmarks stay in step and stay easy to maintain.

Today `PrepareProgramFolder` walks `VELTRANO_BIN_DIR` with a `QDirIterator` over all entries including hidden ones, recreates each directory and copies each file under the target. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary root, writes "Times QZ Used: " as 5 into `QZ600.INI` through `TSettingsFile`, and stores the `veltrano` path in `TKeyStore` under `Software\Veltrano`. The other benchmark does the same, but targets `ProgramFolderCopy()` instead of `Root->path() + "/program/"` and prints a message to stderr when a copy or the start counter write fails. This file fails silently.

I'll move this into one helper in a shared support header taking the bin directory and the root path, and call it from both benchmarks. Taking the root rather than the target keeps the "program" and "config"/"share" layout in one place. I still need to check that `ProgramFolderCopy()` gives the same folder, or the other benchmark may start the program from the wrong place. The helper should keep the stderr messages, so this benchmark gains them too. Afterwards I'll check for includes here that are no longer used, such as the directory iterator. A run of each benchmark should show that setup still succeeds and that a failing copy still stops it with a message.